The log should keep landing in the resource folder of the best installed version between 5 and 20 now that the log no longer locates that folder itself. The loader's gets must make this happen before they write, or their progress lines go astray.

This header declares getQueryApi, getSceneApi, unloadLiveLibrary and liveLibraryBaseName. Its comment says progress goes to the log (FILELog.h) but not where the log lives. Output2FILE now takes a folder finder through setFolderFinder, and installation discovery belongs to the loader side. So the loader has to supply the finder. I'll expose a public function that returns readResourceFolder over a fixed range of 5 to 20, independent of the min/max a caller passes to a get. I'll have every get install it before its first VEL_LOG. Doing this in each get, rather than through some static registration, avoids any dependence on initialization order. Setting a pointer each time is cheap.

Making the function public lets tests point the log at the same finder right after resetLogForTesting. The Log fixture, the WindowsClock test and the WidePaths test all need that call, along with the new include paths. The comment should say the folder is looked up afresh while the log is not open, so an installation registered in a sandbox is picked up.

Tests should pin down three things:
- log lines end up in the resource folder of a registered version-9 installation,
- this still holds when the folder has a wide-character name,
- time stamps stay unaffected.